Small rectangle probabilities from the bivariate normal routine lose all precision. bvn builds every rectangle as a signed sum of up to four upper-orthant probabilities. Each orthant carries an absolute error of up to about 4e-16, so a cell probability of 1e-19 comes out with only a few correct digits, or even as exactly 0. The polychoric table likelihood uses these cells directly. Tables with a strong correlation and near-empty corner cells therefore give an uneven objective, and the estimated correlation is pinned down only to about 1e-3. Tiny rectangle probabilities should keep their relative accuracy down to extremely small sizes.

Today bvn returns the orthant combination as it is. Its documented error is absolute, so relative accuracy fails once the result gets near 4e-16. The table likelihood feeds these values into count times log p terms. When a corner cell of probability near 2e-19 is computed to a few per cent, the objective becomes uneven. Tightening the orthant routine would not help, because the cancellation belongs to the difference itself and not to any single orthant.

I'll add a second way to compute the same rectangle. It is a one-dimensional integral over the narrower side: the density times the conditional probability of the other interval. That window probability is formed on each stretch in the form where it is small, either a difference of upper tails or of lower tails, or one minus two tails where the window holds the mean. Each integrand is log-concave, so panels laid out from the maximum with 12-point Gauss-Legendre can reach about 1e-12 relative error down to 1e-27. I'm choosing a switch rather than always integrating. The orthant path is cheap and already accurate for larger cells. Below kSmallRectangle = 1e-7, the orthant error is already a relative 4e-9, so that is where I hand over to the integral.

The handover needs |r| < 1, because the conditional form divides by sqrt(1 - r^2). It also needs the integral's value to be finite; otherwise the orthant value stays. Open sides must still never be read.

The table likelihood computes its cells through a prepared path. It has to pass through the same refinement helper so its cells equal bvn bit for bit. I'll expose that helper in detail, and its comment on the rounding bound needs a note.

Tests should check bvn_integral against an independent long-double quadrature. They should cover random families between 1e-27 and 1e-7: rectangles anywhere, narrow ones, high |r| with an edge at the conditional mean, and far bands. They should also check that bvn uses the integral below the threshold, and that the strongly negative table's minimum becomes sharp.